The window-manager, control, dialog and QuickDraw headers declare many Toolbox-style calls that the program never uses: window refcon/kind/title setters, per-window data, structure bounds, the watch cursor and cursor switching, most control accessors, some rectangle and point helpers. They look supported, but nothing exercises them, and each one must still be kept working. The public surface should shrink to what is actually used. Separately, presenting the screen should go through whatever display is active, and nothing should be shown when no display has said how to present.

Right now this header promises a broad slice of the classic Toolbox. On windows that means SetWindowKind, GetWindowProcID, VokSetWindowData/VokGetWindowData, GetWindowFromPort, SetWTitle, GetWRefCon/SetWRefCon and GetWindowStructureBounds. On cursors it means a watchCursor id, CursHandle, GetCursor, SetCursor, GetQDGlobalsArrow and VokCurrentCursor, with a built-in watch bitmap behind them. As far as I can tell the program only needs the arrow, set by InitCursor, plus the getters it really calls: GetWindowKind, GetWTitle, GetWindowContentBounds and the title-bar and close-box bounds. The same holds for the control accessors, ShowDialogItem, SetDialogDefaultItem, UnionRect, SetPt, SubPt, UnlockPixels, GetPortTextFace and the dark-gray pattern. I'm dropping the declarations and their definitions together, so no dead implementation lingers.

I could leave them in as harmless shims, but an untested entry point that looks official invites someone to depend on it later. Keeping the watch cursor for "busy" feedback is also tempting. Nothing switches to it, though, so it would just be a second bitmap to maintain. The internal g_current cursor stays, and InitCursor still resets it to kArrow. The struct fields behind the removed window accessors (refCon, data, procID) may now be unused, and I still need to check whether anything else reads them before touching the struct.

VokPresentScreen currently presents "on the display", but this layer shouldn't know how any particular display does that. I'll add a hook that a display installs with a plain function pointer, and with none installed, presenting does nothing. Every display backend then has to register itself at startup, and I need to find those call sites. Tests should pin down three things: the tree builds with no remaining references to the removed names, VokPresentScreen is a no-op before a presenter is installed, and it calls the installed presenter once it is.